Converting a channel that is an "EDF Annotations" signal to WAV goes ahead without any warning. That signal holds text and record times rather than samples, so the result is just noise. Users who pick such a channel by mistake get a useless file. Before converting, the program should ask the user to confirm whenever a chosen channel is an annotation signal. Normal sample channels should convert exactly as before, with no extra question.

BtnConvertClick currently runs a series of checks. One rejects a WAV path that is the EDF file itself. Another asks about overwriting an existing file. Then the conversion window runs. Nothing looks at what the chosen signals are. I'll add a private helper, AnnotationSignalsConfirmed. It walks ChosenSignals(), tests each signal with IsAnnotationSignal, which probably lives in uEDFAnnotations.h and needs including, and asks yes/no through m_Dialogs for each one it finds. The message names the one-based signal number and explains why the output sounds like noise. A No answer returns false and the click ends.

The helper goes after the same-file check and before the overwrite question. That way a refused conversion never prompts about overwriting, and the checks still run before any file is touched. I could block annotation signals outright, but someone may really want the result, so a question fits better. If several channels are annotation signals, the user gets one question per channel. The header needs the declaration.

The test picks channel 9, the annotation signal in the example recording. It answers No and checks that exactly one question-icon message was shown and no WAV file exists. It answers Yes and checks the conversion completes. It then picks channel 1 and checks that only the overwrite question and the completion message appear.